Each dialog's translatable texts (group title, option labels, Cancel) are set by hand wherever the dialog is opened, so the lists repeat and can drift apart. We want every dialog's fixed texts to come from one place in the user's language, consistently.

Right now askProjectKind fills the Open Bitmap dialog by calling dlg.setText four times: the group with OpenBitmapTitle, the New Project and Existing Project radios, and Cancel, all with text(..., language). The language, colour, axis, check and XY-data dialogs each do the same thing their own way. Some use small helpers such as setCommonTexts or setColorTexts, and some pick the title with a ternary on the dialog id. Because the knowledge of which control gets which Msg is spread across call sites, a missed label goes unnoticed.

I'll move that mapping into a shared routine keyed by dialog id and language, and make each call site a single call to it. A per-file helper is not enough, because the lists would still be scattered. Call sites keep only what truly varies: the XY-data count line in kGroup, the hosted "&OK" override applied after the fixed texts, and the language and colour dialogs' guard on language 1 or 2. A test should check that each dialog id gets its expected texts in both languages and that they show whole in their controls.